Kubelio has no way to save a game as a replay file or to open one. A player cannot keep a good game as a file, share it, or watch a replay by double-clicking it in a file manager or passing it on the command line. We want Open and Save replay items in the Game menu, file-launch support, and scripted tests that can drive the file choosers.

The backend interface is gaining a modal ChooseFile call. The real GTK backend will show a chooser. The headless backend used by the script tests has to implement it too, or it stops compiling. Right now the headless backend already scripts message boxes and dialogs through queues (QueueAnswer, QueueDialog) and records what was asked. So I give file choosers the same shape: a queue of answers with QueueFileAnswer, and a record of every TFileChoice asked, read through FileChoices().

When the queue is empty, the chooser answers "" (cancel). That matches what a player does by closing the chooser, so tests that never expect a chooser still pass. The script runner gets a File event that queues the text as the answer, the same way Answer does.

Reset must clear both new vectors, or answers leak between scripts. Tests should check three things: saving a replay records a chooser with Save set and the suggested name, an answer is used once and in order, and a missing answer leaves the game untouched.